The name of the shared button archive is written separately in several places: the bar/interface code, the main menu and the picture-switch table. Some define their own private constant and some spell out the string. They can drift apart, so the name should be kept in one place that every screen uses.

Right now the interface code and the menu code each define their own file-local BUTTON_ARCHIVE with the value "buttons.pak". The screen-parts table writes "buttons.pak" out as a literal for the prev and next switches. Probably the help screen's close button uses the name too, so that still needs a look. If I rename or repack the archive, I have to hunt down every copy. Any one I miss silently loads nothing. I'll put a single constexpr next to DIALOG_DEPTH in this shared header, which all those screens already include. Then I drop the local copies and point the table entries at the shared name. The local definitions sit in anonymous namespaces, so once the header one exists they would shadow it or clash with it. Both menu and interface copies have to go.

While I'm in the menu file, MUSIC_ENTRY looks unused, so I'll drop it. I should check that first. I'm also rewording the idle and hover button comments. They currently quote 1, 1.07 and 100 ms, and those numbers may not match what the actions do for buttons with their own scale. The new comments should describe the behaviour instead of quoting values. There is no behaviour change to test beyond a build and checking that prev, next and the birds still load.